Loading a puzzle file whose lines are extremely long (a word line or a cell line about a megabyte long) does not hold up well today. Such a word should go into the word box whole and still be searchable. The search log should keep the full message but show only a shortened form, so the list stays usable. A `con` line with huge content should still leave the cell with its letter. A `dim` line with an absurdly long number should be rejected with the usual invalid-dimensions message. All of this should finish promptly.

Right now the test helper `log()` rebuilds the log from each `lstLog` item's `text()` after dropping the first four characters. So whatever the window puts in the list is both what the user sees and what the tests compare. When a search message quotes a word of a megabyte, that whole string probably ends up as the visible item text. A list widget laying out and painting text that size is likely slow and useless to read. I want the visible text cut to something short, with the full message kept on the item under `Qt::UserRole`. That means `log()` has to read the user-role data instead of `text()`, with the same four-character skip. Otherwise every existing test that compares log lines would start seeing truncated strings.

On the loading side, the reader probably needs a look for anything quadratic in line length, and at how the `dim` arguments are parsed. A run of a million nines must come out as `msg::kInvalidDimensions` rather than overflowing into some odd grid size. For a `con 1` line with a megabyte of text, the expectation is that cell 1 reads back as "C". I still need to check how the cell rule reduces that content. The word line should land in `txtWords` at exactly the word length plus one, probably the trailing line break.

The new test `hugeWordLineLoads` writes two files through `writeBytes` and loads them with the scripted dialogs. It checks several things. The word box size is checked. "Search complete." must be the last log entry. The entry before it must keep its full length of one megabyte plus 14 characters after the prefix. The displayed item text must be under 2000 characters. The cell content and the invalid-dimensions message are checked too. I also time the whole sequence with `QElapsedTimer` and report it through `qInfo`, so a slowdown shows up in the output without making the test flaky on a fixed threshold.